Startup does several disk and registry writes before the first page shows, even though most of them are not needed that early. These are the program path in the registry, an automated start's acceptance value, and the empty files of stores that have no file yet. They should happen shortly after startup so the first page appears sooner.

Today Main writes "PA" to HKLM right after createWindowZero, on every start, and always does it unconditionally. On an accepted start it saves "LCG" to HKCU. OpenAllStores also saves an empty file for every missing store before the frame exists. Only the current session's file has to exist at once, because it marks a run in progress. The other writes can wait. The exit saves LCG anyway.

I'll open stores with EmptyStoreFiles::AtFirstSave. I'll set m_lcgPending only for noFirstRun starts; a user's acceptance is still saved at once. A single-shot timer of kDeferredWritesMs then calls writeDeferred. That skips the work when gbExiting is set or the registry or stores are gone. It writes PA only when the stored value cannot be read or differs, flushes LCG, and calls CreatePendingStoreFiles. A timer owned by this is simpler than hooking first-page signals. Tests should cover the exit racing the timer, an unchanged PA causing no write, and a save before the timer not being overwritten.